When the update checker reads several repositories' indexes at once on the thread pool, only one of those parses can reuse a warmed-up JSON parser. Today the process keeps a single idle parser. Every other concurrent parse builds a fresh parser, and filling fresh buffers costs about as much as the parse itself. Each parse running side by side should be able to pick up a retained parser. The existing limits should stay: no parser whose buffers exceed the cap is kept, and what is held stays bounded and prefers the larger buffers.

Right now `ParserPool` keeps exactly one idle `simdjson::dom::parser` behind a mutex. `Take` hands it out if it exists and otherwise makes a new one. `Give` keeps the returned parser only if its capacity is within `MaxIdleCapacity` and the slot is empty or holds a smaller parser. Otherwise the parser is dropped. That suits one parse at a time. But `CheckRepositoryAsync` runs `CollectUpdates` through `QtConcurrent::run` for each repository, so several parses overlap. All but one of them find the slot empty and pay the cost of faulting in new pages. When they finish, all but the largest parser are thrown away.

I want to turn the single slot into a small vector capped at `MaxIdle` of 4, roughly matching how many parses usually run together. `Take` pops from the back. `Give` checks the capacity cap before locking, because capacity is a property of the parser alone and the check needs no lock. If the vector has room, the parser is pushed. If the vector is full, I find the smallest held parser with `min_element` and replace it only if the incoming parser is larger. That keeps the old rule of preferring larger buffers. I considered an unbounded pool or a per-thread cache. An unbounded pool could hold many multi-megabyte buffers forever. Thread-local storage would tie retention to how many threads the pool has. A fixed small count keeps the total bounded at `MaxIdle` times `MaxIdleCapacity`.

`Give` is `noexcept`, and `push_back` can throw `bad_alloc`, so the push goes inside a try/catch. If it fails, the parser is simply destroyed. Replacing an element in place cannot throw. The vector is heap-allocated and never freed, like the mutex, so it survives static destruction order. I need `<vector>`. I also need `std::min_element` from `<algorithm>`, which is probably already included above line 10, but I still need to check.

Alongside this, `CollectUpdates` takes its `QByteArray` by value and moves it into `Json::TryParse`, and the worker lambda becomes `mutable` so it can move the buffer in. That lets the parser read the buffer in place instead of copying it. Tests should pin down these cases:
- several parsers given back and then taken all come back as reused instances, up to four;
- a fifth parser evicts the smallest only if it is larger;
- a parser over the cap is never kept.